Moving a job or thumbnail to a name that must stay free is handled by several separate helpers, and they disagree. When requeueing a job on a file system without the no-replace rename, the code checks the name and then moves, so a job arriving in that gap can be replaced. Some errors also count as outright failures. Every such move should behave the same way and never replace an existing job.

In this file, move_new tries renameat2 with RENAME_NOREPLACE. EEXIST means the name is taken. Any errno other than EXDEV, EINVAL or ENOSYS is a failure. For those three it checks ld::file_exists and then calls ld::move_file. On the same file system without the flag, that check-then-rename leaves a window in which a plain rename can replace a job that just arrived. EPERM and EOPNOTSUPP, which some file systems return for the unsupported flag, fail the requeue outright. jobdesk has its own move_no_replace that uses a hard link in this case, and library placement has a third, errno-returning copy.

I am putting one ld::move_no_replace in the shared library, returning kMoved, kExists or kFailed. Without the flag it uses link and unlink. Only EXDEV falls back to check and copy. An optional durable mode replaces move_file_durably, whose remaining callers still need a look. requeue_job calls it without durability and keeps its branches: kMoved breaks, kFailed reports `why` and returns false, and kExists probably goes on to the next free name. The failure text now comes from the shared helper. Tests should check that an occupied target gives kExists with the source untouched, that the link fallback never replaces a file, and that the cross-device path still moves.